The layout test for the pages only uses the values the game writes itself. It misses cases where the ini files hold something longer, such as a mod's weapon class name, a player or IRC nickname of hundreds of characters, or a cache size with dozens of digits. With such values a label or field can push into a neighbouring control. For example, the weapon list's editing line can slide under the quit button, and clicks then land on the wrong control. The test should catch clickable controls that overlap, and it should run every scale with such long values too.

The page test starts the program at each scale and locale and asks cutInWindow whether anything in the window is cut off. That check walks the window's visible children and reports widgets clipped by their parents or by the window. It says nothing about two controls at the same level that cover one another. A control can be wholly inside the window and still sit on top of another one. When that happens the user clicks one and gets the other, and nothing fails. The data rows also only use what the game writes, so long strings from mods or hand-edited files never reach the layout.

I'll add a second pass to cutInWindow. It collects the visible, non-window widgets that take a click: buttons, combo boxes, item views, tab bars, the menu bar, and line edits. A line edit counts only when its parent is not a QComboBox, because an editable combo's own line edit would otherwise always "overlap" its combo. The item view needs a new include of QAbstractItemView. For each pair I map both widgets into window coordinates with mapTo from the origin and compare the rectangles. If they intersect and neither widget is an ancestor of the other, I report both object names. The ancestor test matters because a view's inner buttons lie inside their owner by design. I go through pairs with j starting after i, so each pair is reported once. Using mapTo on each widget, rather than geometry(), keeps widgets with different parents comparable.

There are other ways to do this. I could give every page its own layout assertion, or check only siblings. A single check over all the clickable widgets in the window catches overlaps across group boxes, which is where the weapon editing line meets the quit button. Restricting the check to clickable controls avoids flagging labels that sit on a frame, which is harmless. One known case is a combo box whose popup view is a separate window, which the isWindow skip should cover, but the first run should confirm that nothing else trips the check spuriously.

For the data, I'll add a boolean column called longValues. The existing scale-by-locale rows get false. Each scale gets one extra row, German locale, marked "long values". When the flag is set, before start() I rewrite the user ini with withValue: a long dotted class name for three WeaponPriority slots in Engine.PlayerPawn, and a 200-character Name under DefaultPlayer. In the main ini I set CacheSizeMegs under Engine.GameEngine to 90 nines and the IRC NickName under UBrowser.UBrowserIRCSystemPage to 200 characters. This happens after registerGameDir so the paths exist. The comment should say these values are longer than the game writes but can still be in the files.

The test itself then does what it already does. cutInWindow must come back empty after start(), and the failure message lists every cut or overlap. With long values, the pages have to elide or bound their fields instead of growing. That is the pages' job, and the weapon page probably needs to elide its labels with a tool tip, which its own test can pin down.

The 90-digit cache size is deliberate. It exceeds any integer type, so it also checks that the field shows or bounds the text without crashing. Keeping the long rows to one locale keeps the row count down, since locale only affects number formatting, not these strings.